The class that owns the data folder, the SQLite connections, start-up and every read and write is called TDbManager, and its header is named after it. The name undersells what the class does, since callers treat it as the application's store, and tests and helpers already speak of "the store". Rename the class to TStore throughout, header included, with no change in behaviour. That covers the back-office configuration code that applies deployment JSON (preferences, users, simple core lists), so that every signature and lambda parameter uses the new name and the project builds again.

This file applies a back-office configuration to the store. Several functions take the store by reference as TDbManager. These are PreparePreferences, ApplyUsers, ApplySimpleCoreRowsInTransaction, ApplyCore and the public ApplyBackOfficeConfiguration. ApplyUsers and ApplyCore also hand InAtomicWrite a lambda that takes a TDbManager& parameter, also named AStore. Once the class declaration becomes TStore, with its constructor, destructor, deleted copy operations and the test-access friend renamed as well, every one of these names stops compiling. The work is a rename, nothing more.

I rename the type in each signature and in the lambda parameter lists. I leave the parameter names and the bodies alone. Keeping a typedef or alias from TDbManager to TStore would let this file build untouched, but it would keep two names for one thing alive. The header itself is moving to uStore.h, so a clean rename everywhere is more honest than a shim. One small thing: in PreparePreferences the shorter type name lets the signature fit on one line, so I reflow it the way the formatter would. No other logic changes. The function still reads the stored preferences with ReadStoredPreferences and still takes the preference source from the JSON. InAtomicWrite still receives TDbKind::dbUsers and TDbKind::dbCore exactly as before.

Other places need the same treatment. TDbWriteScope holds and takes a store reference. The sale and stock helpers (BillStockDeductions, WriteSaleRows, CommitSaleWithStock and the others) take one too, as do the test fixtures and failure-injection helpers. The lifecycle source refers to TStore::DbFileName when it names a failing file. Anything that includes uDbManager.h has to switch to the new header. The declaration of ApplyBackOfficeConfiguration in this file's own header probably needs the same type change so that it matches this definition. InAtomicWrite's callable signature probably does as well, and I still need to check where that is declared.

Since behaviour does not change, the existing tests are the check. The store fixture builds a TStore over a temporary folder, runs InitAll, and rebuilds it on Restart. Tests that apply a back-office configuration should pass unchanged. Those are the ones that roll back users when a write fails, reject a configuration that lacks an active administrator, and write preferences and simple lists in one core transaction. A full build that finds no remaining reference to TDbManager is the main thing to confirm.